A test builds an RMID wrapper around a standard MIDI file. It writes the four-byte little-endian chunk size one byte at a time with shifts and masks, which is long and hard to read. It should be built in one clear expression with the same bytes, so the test stays easy to follow.

Today the test reads the SMF bytes from a file. It starts the RMID with "RIFF", four zero bytes, "RMID" and "data". Then it appends the low to high bytes of the SMF size, each masked with 0xFF, and finally appends the SMF. The result is correct but takes seven statements for what is one fixed layout. The RIFF size field stays at zero, as before.

I'll turn the size into little-endian with qToLittleEndian. Its four bytes go into a QByteArray through a char pointer, and the whole RMID becomes a single const expression. "RMID" and "data" can merge into one literal. This needs QtEndian included. On a big-endian host, qToLittleEndian still gives the right bytes, so the output matches the shift version on every platform. The existing test that opens this RMID should still pass without change, which confirms the bytes are identical.